The criteria settings file ("Initial.ini") can only be read today, not saved. An administrator who changes the 15 criteria selectors has no way to keep those positions for the next start. Saving should be possible. A failed save must never leave a damaged or half-written file. A file the administrator has made write-protected must be left untouched. Any failure should produce a clear sentence naming the file and the reason. Reading also needs tightening: a block that passes its check byte but holds a position beyond the selector lists should fall back to the defaults, not load as empty selections.

Right now the criteria file code can decode a block, read a file and encode a block with caller-supplied filler, but it cannot write anything. decode accepts any block of at least blockSize bytes whose check byte matches, and it copies each of the 15 bytes straight into the positions. The check byte only covers consistency, so a hand-edited block can pass it and still carry a position like 200. The selectors would then show nothing, and the threshold or delay built from that position would probably drop to 0. The main window is about to gain a criteria panel and a SaveCriteria step, so it needs both a writer and a stricter reader.

For reading, I introduce listLength in the header as 31, meaning positions 0 to 30. decode then rejects any position at or above that, which makes read fall back to the defaults like any other rejected file. The info message in read has to say so, and the comment about trailing bytes no longer needs to claim that the program never shortens the file.

For writing, I add write(path, positions, error). It checks the positions against listLength first, so the program can never store a block it would itself refuse on the next start. I use QSaveFile instead of opening the file in place with QFile. Writing in place would match the old "overwrite, never shorten" behaviour, but a failure partway through would leave a broken file. QSaveFile writes to a temporary file and renames it over the target. The catch is that the rename goes through even when the target is read-only, which would quietly defeat an administrator who protected the file. So I refuse up front when the existing file is not writable or carries no write permission bits at all. The filler comes from QRandomGenerator scaled to 0..255 and rounded.

I take the error text at the step that failed. After cancelWriting, errorString is replaced with a generic text, so I grab the reason before cancelling. A failed open, a short write and a failed commit each report their own errorString. Every failure builds one sentence, "Could not save <native path>: <reason>", logs it as a warning and hands it to the caller through error when a pointer is given.

Tests should pin down several things. decode rejects a correctly check-byted block with a position of 31 and accepts 30. write followed by read round-trips the positions. write refuses an out-of-range position without creating the file. A read-only existing file stays unchanged and the error names it. Saving over a longer existing file leaves exactly blockSize bytes. On the main window side, the caller that uses prefIndex and SaveCriteria probably still needs a look to make sure it shows the error sentence.